Pasting ROMs today can only add them as new entries. A paste that should overwrite existing entries with the clipboard's values, bring back removed ones, and append the rest cannot be done as a single undoable action. Users should get exactly one history entry per paste, so one undo reverts the whole paste and one redo reapplies it. Otherwise undo walks through half-applied pastes and the history stops matching what the user did.

Right now `insertEntries` builds its list of new entries inline, calls `WithTextsKept` on each one, and pushes a single `InsertStep`. Edits and restores are separate steps, `EditStep` and `RemovedStep`, and each is pushed to `m_history` on its own. Nothing can combine an edit of existing entries, the return of removed ones, and insertions into one history entry. Pushing them one after another would create up to three undo entries for one paste. A merged step class would duplicate logic those steps already have. Qt offers something better: a `QUndoCommand` can own child commands, and undo and redo run over the children as a whole. So the step classes need an optional parent argument passed through `DocumentStep`. The new `pasteEntries` then creates a bare parent command with the step name, attaches the children with empty names, and pushes only the parent.

For entries being replaced, I record the current entry as "before". "After" is `WithTextsKept(m_doc, placed.entry, current)`, so the texts are kept relative to the current entry. Any entry that is currently `Removed` also gets a `RemovedStep` with `removed = false`, which brings it back. The edit comes before the restore, and undo runs them in reverse order. I move the text-keeping loop from `insertEntries` into a helper, `keptNew`, so the insertion part can reuse it. If both lists are empty, nothing gets pushed. Tests should confirm that one undo reverts the entire paste, that restored entries are removed again on undo, and that a large paste appended at the end shows up correctly in the list model.